The label language is passed around as a bare int, so callers can hand in any number and nothing checks it. Writers use it for saved project and sizing files, workbooks and their error messages. Make the language a typed value everywhere. The aim is that only real languages can be passed and that "no language set" is explicit instead of a sentinel number.

WriteProjectFile takes an int nLanguage. It forwards it to WriteSizingFile when the project is written as a sizing file, to ProblemDescription when the round-trip parse fails, and to WriteBytesAtomically. The sizing file keeps nLanguage with a negative sentinel, and SizingFileJson checks for 0 or 1 before indexing kLanguageCodes. Any int is accepted, so a wrong value would only surface deep inside the code that looks up translations. I want ELanguage in every writer signature. The optional field becomes file.language and is checked by truth rather than by range. Conversion to and from the code-table row goes through Labels::RowOf and Labels::FromRow, so the table index stays in one place.

This has to move in lockstep. That covers WriteSizingFile, WriteBytesAtomically, CProjectWorkbook's constructor, Commit and its member, WriteProjectSpreadsheet, and every caller. ProblemDescription, TranslatedDetail, Alternatives::Compared and CompareContent probably need ELanguage overloads too, which still needs a look. Tests should pin down a few things. A sizing file with no language writes no "language" key. "en" and "es" read back to the matching language. An unknown code still fails with UnknownLanguage. Error text from a refused write comes out in the requested language.